The game hardcodes "v1.2" as its version string when it constructs its application, and a demo app base does the same. The version shown in credits and debug info should follow the build's actual product version, so it stays correct without hand edits on every release.

Right now MyGameApp passes the literal "v1.2" to GameApp along with "Palmoria" and 1024 x 768, and DemoAppBase repeats the same literal. That value probably reaches the credits screen's "version" variable and the "Version:" line of the debug info text, so any release that forgets to touch these two places reports a stale version. The cause is a string that is copied rather than drawn from one source. I'll have both constructors call platform::GetProductVersion(), declared in platform/ProductVersion.h, and keep the title and screen size as they are. A shared constant would still need hand bumps. Reading the build's product version removes that.

The header comment on MyGameApp names "v1.2", so it needs rewording. The tests that compare against "v1.2" need updating too: the credits test should expect StringToWString of the product version, and the debug-info test should expect "Version: " followed by the same value. That ties both outputs to the one source, not to any fixed number.